The sheet print dialog and the report print dialog each build the same frame on their own. Both set a sky-blue colour, add the "Como Gravar PDF" menu item with its handler that shows the PDF guide, draw the navy "Imprimir" heading panel, and hold the report. This duplication should live in one place so the dialogs cannot drift apart, with no visible change to either dialog.

Right now SheetPrintDialog and ReportPrintDialog both derive straight from platform::Form. Each one declares its own MGpdf, Panel1, Label1, report_, setReport/report and MGpdfClick, and each constructor repeats the same steps. There are only small differences. The sheet dialog centres Label1 across width = outerSize.width() - 44 and uses member.headingColor. The report dialog uses a width of 640, silver text, and a fixed left of 279. I'll move the shared members into a base class, PrintDialogFrame, next to showPdfGuide in the print-support code. Its constructor takes the form name and the report, sets skyBlue, creates MGpdf and wires it up. A buildHeading(width, colour, labelLeft) call covers both layouts, with a negative labelLeft meaning centred. I keep the heading as a separate call because the sheet dialog computes its width after setOuterSize.

Both headers now include the support header, and both .cpp files drop their MGpdfClick bodies and the onTriggered calls. The menu item used to be created after setColor and before setOuterSize, so I should check that creating it earlier, in the base constructor, still leaves it in the same place. A test should check that the label lands at 279 in the report dialog and is centred in the sheet dialog. It should also check that the menu item still opens the guide and that setReport still reaches the printing code.